This file does not match the project's formatting rules. The include of dirent.h sits out of order among the sys/ headers, and the statvfs-to-mount flag table in mount_flags has uneven column padding. Both should match what the formatter produces, so that formatting checks pass and later diffs show no style-only noise.

The include block is otherwise sorted, with dirent.h placed between sys/mount.h and sys/prctl.h. The formatter's include sorting would move it ahead of fcntl.h, and I will put it there. The pairs table in mount_flags aligns its second column to the wrong width. The longest entry, ST_NODIRATIME/MS_NODIRATIME, sets the width, so the first two rows need two more spaces of padding.

This is purely cosmetic. The header order has no effect here, and the table keeps the same six flag pairs in the same order, so the loop that maps statvfs bits to mount flags behaves exactly as before. I am not adjusting anything by hand beyond what the formatter outputs; the other sources get the same treatment, with reordered cstdarg includes and reflowed long calls and option tables. No new test is needed. The checks are that the build still compiles and that the formatter's check mode reports no differences.